The order editor has several related faults. When a change makes a computed value too big for its field, such as the order's volume, the recalculation leaves the order half-updated. Esc then asks "changed?" for a new order that nobody typed in. Confirmed items are not followed by the order's draft, and an order typed on a workstation can take another representative's code. Wanted: recalculation is all or nothing, and it names the field and limit that overflowed. Esc compares against the order as it was once opened. Drafts can be resumed after a crash, and every order typed on a workstation belongs to the workstation's representative.

Today recalcular runs recalcularPedido on working copies of the header and items. It then copies the computed fields back into m_pedido and each m_itens entry with gravarAlterados. Nothing checks whether a computed value fits its field, and a DecimalOverflow or FieldValueError raised along the way would escape with the records possibly half written. novo() also keeps a non-zero COD_VENDEDOR from the caller's inicio. That lets an order started from the list's "Vendedor" tab carry another representative and their commission.

My plan is to do the computation on copies and to check each record with campoEstourado. Only when everything fits do I commit the results, and at that point I also store the state in m_pedidoCoerente and m_itensCoerentes. If anything overflows, or one of the two exceptions is thrown, I restore the last coherent state, which undoes the user's offending change. I then recalculate that state and attach a warning built from mensagem::valorForaDoCampo. When no state has ever fitted, for example an order read from the file already out of range, there is nothing to go back to, so the order stays as read and the result carries only the warning. I prefer this to clamping values or rejecting on the form side, because the rule engine is the only place that knows the derived values. Restoring a known-good snapshot is simpler than trying to undo single fields.

Esc currently relies on alterado(), so a new order whose opening refresh filled in computed fields looks changed. I'll add a reference snapshot that the form takes after that refresh; with no reference taken, alteradoDesdeReferencia falls back to alterado(). I'll add a callback hook so the draft can follow each confirmed item or bar-code reading. I'll also add retomar to bring a draft back. For an edited order the file's record stays the original, so saving still detects another window's change. For a new order the draft replaces the primed header and items. In novo, COD_VENDEDOR becomes always cfg.COD_VENDEDOR, and the header comment has to say so. The form also needs to hold focus on a refused entry and mark the field modified, so its rule runs again when the field is left.

The tests should cover the following. An overflowing volume change leaves header and items equal to the last fitted state, and the message names the field. An order that never fitted stays untouched. A draft brings back header, items and accessories. The primesANewOrder row with a caller representative now expects the workstation's representative and commission.